The tab bar controller still subscribes to the hide-on-push and show-on-pop tab bar notifications by hand through the global default notification center, storing an observation token for each. Other screens are moving off that pattern. This screen should register its listeners the same way they do, so observation handling stays uniform and screens stop reaching for the default center directly.

Today viewDidLoad fetches defaultNotificationCenter(), calls addObserver for kHideTabBarWhenPushViewController and kShowTabBarWhenPopViewController, and keeps the results in hideObservation_ and showObservation_. Each callback forwards to the matching onHide…/onShow… handler. The side navigation controller and the stored rows list are switching to a member that owns their subscriptions through a listen call. I'll route both notifications through the controller's shell_ member in the same way, and drop the DefaultNotificationCenter include. The observe helper some screens use takes announcement objects, but these keys are plain notification names, so listen on shell_ is the better fit.

The two observation members are probably unused now and should come out of the header. I also need to confirm that shell_ ends the subscriptions before the controller is destroyed, since the lambdas capture this. A test should post each notification and check that the tab bar hides or shows. It should also check that nothing fires after the controller is destroyed.